Screenshots requested on the command line should be taken by the application once a frame has finished, not scheduled and tracked inside the graphics system against the app's frame counter. The "unpaced" option should also run the game without vsync.

Right now `GraphicsSystem` keeps its own `screenshots_` list. `ScheduleScreenshot` fills it, and `Update` calls `TakeScheduledScreenshots` right after `Present`. That call compares each entry against `app.frame` with `<=` and saves every shot that is due. So the graphics system has to reach into the application's frame counter, and it carries scheduling logic that belongs to the caller. I will delete the list, `Screenshot`, `ScheduleScreenshot` and `TakeScheduledScreenshots`, and keep only `SaveScreenshot`. In `main` I push one callback per `FrameRequest` onto `application.afterFrame`. Each callback captures the request by value and `engine` by reference. `engine` is constructed before `application`, so it outlives it. The same spot sets `engine.graphics->vsync` from `!options.unpaced`.

The matching becomes an exact `frame == shot.frame`. The old code would catch a frame that was skipped. The new callbacks assume `afterFrame` fires for every frame number, and that needs checking in `Application`. Reading after `Present` also relies on the back buffer still holding the finished frame, which is probably true for this GPU path but is worth confirming. A test should check that a shot at frame N contains frame N, that it is written exactly once, and that unpaced turns vsync off.